Filling the aging report grid builds a fresh QStringList of QStrings for every recordset row, then converts the text again when the row goes into the grid. With large result sets this per-row allocation and conversion is wasted work. The grid should fill with less churn and show the same cells.

Today, for each row of the aging query, fill() calls table.cells() to get a new QStringList. It overwrites the Cutoff cell with the ISO cutoff date, sums the bucket columns from FirstBucket up to but not including lastBucket, and writes the balance minus that sum, rounded to cents, into the last bucket. Each row allocates a list and a QString per cell. The cutoff text, which is the same for every row, is also copied into each row. The other report fills are moving to a reusable GridRow of UTF-8 cells that ColumnTable::read() refills in place. So this fill should do the same: keep one GridRow outside the loop, read into it, encode the cutoff to UTF-8 once before the loop, and set the cutoff and remainder cells through set().

The cent rounding and the bucket summation stay exactly as they are. Only the storage of the cells changes. read() resizes the row when its size does not match and clears every cell, so a value left from an earlier row cannot leak into a later one. That matters because read() appends text into the cells and skips columns that have no field, while the remainder column and the cutoff are written with set(), which empties the cell first. This relies on addRow() having an overload that takes a GridRow, which I still need to check. A test should fill from a few rows, including a NULL bucket and a remainder that would show 1e-10 noise, and check that every row shows the same cutoff date and a cent-exact last bucket.